The printer driver wrappers for the PrintCE ASCII library and the Bluetooth printer DLL each keep their own copy of the same symbol-binding code. Each one has a private array of resolved addresses, a lookup helper that scans the entry-point name table with strcmp, and a step that clears that array when loading fails. This duplication clutters both classes, and the two copies can drift apart. The goal is for each wrapper to say only which library and entry-point table it loads and which typed functions it needs, with the binding done in one shared place. Behaviour must stay the same: if any required entry point is missing, nothing stays bound.

Today each constructor, in TPrintCE and in TBTPrinterDLL, calls knihovna_.Load with the path. It then walks kJmenaVstupu and stores every knihovna_.Symbol result in adresy_. After that it fetches each needed function through Adresa(name), which compares the name against the table and returns the matching slot, and reinterpret_casts the result to the typedef. On failure it calls knihovna_.Release, fills adresy_ with null, and nulls the typed pointers. Both classes carry the same logic, differing only in table and names.

I plan to move table loading and lookup into SharedLibrary. A LoadTable(path, names) call loads the library and resolves the whole table, and a templated Bound<T>(name) returns the bound address already cast. A shared free helper would still leave adresy_ in each class. Keeping the table inside the library object lets Release clear it. That lets me drop adresy_, Adresa, the fill(nullptr) call, and the <cstring> include in the BT file. The typed pointer members and the all-or-nothing check stay as they are. LoadTable and Bound are probably new in SharedLibrary, so I still need to write them. Release also has to forget the stored addresses. Bound must return null for a name that is not in the table, as Adresa did.

Tests should check a few things. A library missing one required export leaves every typed pointer null and the library released. A name absent from the table gives null from Bound. A full library binds every pointer. Any other user of SharedLibrary that relies on Load or Symbol still needs a look, so that the existing behaviour is unchanged.